The options dialog lets a user type a proxy host, user or password longer than the settings keep, which is 25 characters. The extra characters are then cut off without warning, so a long host name ends up stored wrong and every download fails to connect. The boxes should accept only what is kept, and the dialog should say what that limit is. Passwords should also keep any blanks the user typed.

Today cmdOK_Click passes the address, user and password boxes through TrimBlanks and hands them to the settings record. The record keeps 25 characters of each, so a longer host such as a branch-office proxy name is cut when it is stored, and nothing tells the user. Trimming the password is also wrong, because a blank can be a real part of a password. I want the limit enforced while the user types. So I give the IP, user and password boxes a maximum length equal to the record's limit, through SettingRecordType::kProxyTextChars, and I add a word-wrapped label in row 4 of the grid, across all four columns, that states the limit. The header gains an LblLimit accessor so a test can check that label. Cutting text at OK time, or showing an error then, would still let the user type text that is thrown away later.

The password is stored as typed, and the header comment should say so. A test should type a 31-character name into each box with QTest::keyClicks. It should check that only the first 25 characters stay, that the label is visible and shows "地址、用户和密码最多 25 个字符。", and that the record stores the same cut values. The existing test should change so that a password with blanks around it comes back unchanged when the dialog is opened again.